The check that a record class (or SPAFile) is still as the module made it only compares the namespace's size and the method descriptors. If someone deletes a plain attribute and adds a property, or swaps a non-method entry in place, the class is still treated as untouched. The check should catch any entry being added, removed or replaced, so a property that watches attribute assignment cannot be bypassed.

Today `remember_class` fetches `__dict__` as a mappingproxy and records its length in `made_sizes[k]`. Into `made[k]` it copies only the values that are `PyMethodDescr_Type`. `as_made` then checks that the length matches and that each remembered method is still the same object. That leaves a gap. If one non-method entry is deleted and a property is added, the count is unchanged and the methods are intact, so `as_made` still returns 1. Replacing a non-method value in place is missed the same way. The class then looks as made when it is not.

I will snapshot every entry instead. `made[k]` becomes a flat tuple of key, value, key, value, taken from the class's live dictionary through `own_namespace`, not through the `__dict__` proxy. The tuple is cheap to build with `PyDict_Next` and simple to walk. Having the real dict also lets `as_made` use `PyDict_GET_SIZE` and `PyDict_GetItemWithError` instead of generic mapping calls. The test is that the dict size times two equals the tuple length, and that every recorded key still maps to the identical object. Equal sizes with all old keys present means nothing was added. If the lookup returns null, I return -1 only when an error is set, and 0 for a missing key. `made_sizes` and the `dunder_dict` name are then unused and go away. Tests should swap a plain attribute in place, delete one entry and add a property, and check that the class is no longer reported as made.